Every port type's OpenPort repeats the same steps: parse the settings string and throw a CCommError naming the device if parsing fails. The four copies can drift apart. The wanted outcome is a single shared path, so every port reports bad settings the same way.

Right now CDevicePort::OpenPort declares a strError and calls CSerialSettings::Parse, which returns an optional. If that is empty it throws CCommError with m_strDevice and the error. Only then does it dereference the optional for ApplySettings. CNetworkPort, CReplayPort and CLoopbackPort repeat the same three or four lines, and the loopback passes kDeviceName. I want one helper on CSerialSettings that takes the device name and the text, throws CCommError on failure and returns the settings by value. Each caller then gets a plain object and no longer needs to dereference. I keep Parse as it is, because anything else that only wants the optional and the error string still needs it. The settings source file has to include the header that declares CCommError. I will check that this does not create an include cycle.

CReplayPort uses strError again later for ReadRunLog, so its declaration moves down to that spot. The loopback and replay ports only validate the settings and drop the result. Ordering stays the same: the device port still calls ClosePort first. The network port still parses before OnConnecting, and the replay port still parses before it opens the log. A test should open each port with an invalid settings string. It should expect CCommError carrying that port's device name and Parse's message. It should also check that a valid string still opens the port.